When I press the capture hotkey again while the editor is still opening, or while a capture is waiting for the clipboard, nothing happens: the request is dropped as a repeat of the capture that is already on the screen. Once the user can see the result, a new press should start a new capture. Only presses made while the capture is actually being taken should be ignored.

Right now `OnCaptureRequest` calls `EndCaptureHandling` only after `TakeCapture` has fully returned. `DeliverCapture` also calls it after `m_editor->Show`. That moves the cut-off to "now", so every request posted up to that point gets turned away. That window covers delivery too: opening the editor, or waiting on a clipboard that another program holds. It also covers a region capture finished through the overlay callback. So requests the user deliberately makes while looking at the result are lost. The header comment even describes the current behaviour as "being taken or was on the screen".

I want the cut-off to sit at the point where the user starts seeing the result. For full screen, that is right after `engine.Capture` returns, before the `result.bitmap` check, so the failure branch also ends handling. For region mode, it is right after `ShowWithBitmap`. I also remove the call from `OnCaptureRequest` and the one in `DeliverCapture`, and I update the header comment to say "being taken" only. The call in `DeliverCapture` can't simply move. It also runs from the overlay callback, long after the capture started, and keeping it would turn away presses made while the overlay was open. I still need to check that `TurnAwayCapture` deals with requests that arrive while the overlay is up. I also need to check that no other path through `TakeCapture` returns early without reaching one of the new calls. Before this, every path was covered by the caller.

A test should show that a hotkey press during editor opening or a clipboard wait starts a new capture. It should also show that a press posted while the screen is being grabbed is still turned away.